Every simulated controller's real-time clock always starts at 2025-11-30 12:00:00, and port names in a scenario are accepted without checking. Scenarios should be able to set the starting clock, either as a fixed date and time or as the current time. Port names the bus library cannot open should be refused with a clear message.

Right now loadContents hard-codes core.setClock(2025, 11, 30, 12, 0, 0, 0), so a test that needs a different date, or a month or year rollover, cannot get one. Port names come straight from the JSON, default to "COM7", and only fail later when the bus library tries to open them. I'll add a clock value to Scenario whose defaults match today's hard-coded time, so existing scenarios behave the same. I'll pass it through load and loadContents on both the point-to-point path and the controller path. The parser takes "YYYY-MM-DD hh:mm:ss" or "now". For "now" I use UTC and clamp the seconds to 59 in case of a leap second.

The accepted years are 2000 to 2255, probably because the RTC keeps the year as one byte offset from 2000. Day is only bounded at 31, not checked against the month. The trailing %c in the sscanf format rejects extra text after the seconds. For port names, COM1 to COM31 is the range the library can open, and a leading zero such as "COM0" or "COM01" is refused. Tests should cover a bad month, year 1999, a missing seconds field, COM32, COM0 and "/dev/ttyS0". They should also check that the RTC bytes in RAM match the configured clock.